The graphics device and the engine's render-state block use two sets of names for the same numbers: the device says CULL_CCW, CMP_ALWAYS, TEXF_POINT, TADDRESS_WRAP, FILL_SOLID and ZB_TRUE/ZB_FALSE, while the state block says CULLMODE_, CMPFUNC_, TEXFILTER_, TEXADDR_, FILLMODE_ and ZBUFFERMODE_. A long list of compile-time checks keeps them equal, and readers must keep mapping one spelling to the other. The device should use the state block's spelling so there is one vocabulary for these values, with no change in the numbers any code sends to the device.

Right now GlDevice::resetStates fills m_rs and each sampler array in m_ss with defaults written in the device's short names. The z-buffer default is ZB_TRUE or ZB_FALSE, depending on m_params.enableAutoDepthStencil. Fill mode is FILL_SOLID and cull mode is CULL_CCW. ZFunc is CMP_LESSEQUAL. AlphaFunc, StencilFunc and CcwStencilFunc are CMP_ALWAYS. Each sampler gets TADDRESS_WRAP on U, V and W, TEXF_POINT for mag and min, and TEXF_NONE for mip. Elsewhere the engine's state block describes the same settings as CULLMODE_CCW, CMPFUNC_ALWAYS, TEXFILTER_POINT and so on. It hands its values to the device unconverted, so a wall of static_asserts exists only to prove that each pair of names holds the same number.

The real problem is the duplicate vocabulary, not any wrong value. Two spellings per setting mean every reader translates, every new constant needs another assert, and a grep for one spelling misses half the uses. I want the device to use the block's prefixes: CULLMODE_, FILLMODE_, CMPFUNC_, TEXFILTER_, TEXADDR_, and ZBUFFERMODE_ON/OFF in place of ZB_TRUE/ZB_FALSE. I could instead keep the device names and rename the state block, or define aliases in one direction. I prefer the block's spelling because it says which render state a value belongs to; CMP_ and TEXF_ are terse to the point of being unclear. Aliases would keep both vocabularies alive, which is the thing I want gone. With one name per value, the equality asserts have nothing left to check, and the block can probably take its values straight from the device's definitions.

The edge that matters is that no number changes. ZBUFFERMODE_ON and ZBUFFERMODE_OFF must keep the old true and false values. The conditional on enableAutoDepthStencil keeps its shape and only the two names change. The BLEND_ and STENCILOP_ names already agree between the two sides, so they stay as they are, and so do the raw numbers in resetStates: ShadeMode 2, the 0xF colour-write masks, 0xFFFFFFFFu, and the floatBits fog values. The assignment to MaxAnisotropy, the s.fill(0) before each sampler's defaults, and the m_ssDirty.fill(true) after them also stay as they are.

Every user of the old names has to move over, or the build breaks. That includes the screen sprite and line setup, with setScreenStates and its address and filter arguments, and the back-buffer stretch in the system's render path. After that I still need to grep the whole project for any remaining CMP_, CULL_, FILL_, TEXF_, TADDRESS_ and ZB_ uses, including places where a value is compared rather than set. The static_assert block in the state code goes, and the state enum probably needs a look to make sure it now draws on the device constants rather than repeating them.

Compiling is the main check, since a missed rename fails loudly. A test should still pin down that resetStates leaves the same numbers in m_rs and m_ss as before, for both settings of enableAutoDepthStencil. Another should check that a state-block value such as CMPFUNC_GREATER, passed straight to setRenderState, reaches the device as the expected comparison.